Two overridden method declarations in the Map class header, draw and runTowardTouch, have continuation lines indented too far. They do not line up with the opening parenthesis the way the surrounding declarations do. The wrapped parameters should align so the header reads consistently and passes the formatter cleanly.

In the Map class, draw wraps its Transform parameter onto a second line, and runTowardTouch wraps its int finger parameter. Both continuation lines are pushed well past the column of the opening parenthesis. They were probably left that way when the declarations were edited, for example after a rename or after adding override. Nearby declarations such as touchMoved and touchEnded fit on one line, and the project's convention appears to align wrapped parameters with the first parameter after the parenthesis.

The fix is whitespace only. I re-indent each continuation so it starts directly under the first parameter, `const Vec2<float>& offset` for draw and `const Vec2<float>& point` for runTowardTouch. Signatures, override markers and the comments stay as they are, so behaviour and the ABI do not change. No test is needed beyond building. If the project runs a formatter check, it should now pass on these lines.